The test server's control side logs in exactly one user name, the one given with --user. A test that opens several connections therefore cannot tell them apart by the user they present. I want an option, --user-mark SEP, so that a name made of the user, SEP and some further text also logs in as that account. An empty separator should be rejected. Without the option, behaviour stays as it is today.

Today ControlSession::onPassword refuses the login unless user_ equals options_.user exactly and the password matches. I will move the user check into a ControlOptions method, acceptsUser, so the session does not have to know the matching rule. It accepts the exact name as before. When a userMark is set, it also accepts any name that starts with user followed by the mark and is strictly longer than that prefix. So "alice+" with nothing after the mark is still refused. "alice7" is refused because the separator is missing, and "alic+7" is refused because the prefix is wrong. I considered keeping the comparison inline in onPassword, but a method on the options is easier to test and keeps the parsing and the matching together.

Option parsing in take needs a --user-mark branch that throws std::invalid_argument on an empty value. An empty separator would let only the exact name log in, the same as leaving the option out. The header comment listing the options needs the new line too.

The test should run a table of cases. It checks plain and marked names with and without the option, a wrong user, a missing suffix, a missing separator, and a multi-character mark "++" that does not match "alice+7". It also checks that an empty mark throws.